Two gaps make the veltor transports hard to run and to diagnose. When attaching a Tessary serial port or a UDP socket fails, lastError() still reports no error, so a user cannot tell a missing device from a bad address. UDP can only learn the controller from its first datagram. Users need a setPeer call to fix the controller's address before attaching, so frames go to it from the start and only its datagrams are taken. UDP arrivals should also be seen the moment they land without an extra thread per transport, and an idle connection should not be woken over and over.

Today both attachQuillnet paths collapse every failure into QN_ERR_LINK and drop the cause. On the serial side, the fail lambda only clears wake_ and wakeUser_. It ignores the error carried by the failed SerialAdapter::open result, and any exception is swallowed by a catch-all. On the UDP side, the error_code filled in by UdpAdapter::open is checked and then thrown away. So lastError() reports a zero code whatever happened, and the existing tests even assert that. I want each attach to start by setting lastError_ back to noError(). Failures then store the real reason. For serial, that is the open result's error. A std::system_error gets its own catch so its code survives. Anything else becomes io_error. For UDP, a null adapter with an empty code also becomes io_error, so a failed attach never reports success.

On UDP, the adapter has no thread of its own. Attach starts a detail::ReadinessWaiter, a thread sitting in epoll_wait on the socket (edge-triggered) and on an eventfd used to stop it. It calls the wake function on each arrival. Meanwhile the executor still polls the adapter every 1 ms, which keeps an idle connection busy. The waiter also brings ordering work: quiesceQuillnet has to join it before the adapter closes the socket it watches. An extra thread per transport, just to turn readiness into a futex wake, is more than this needs.

So I want the executor to wait on the socket itself, beside its own wake-up. The executor side is changing to poll with an eventfd, and Transport gains two overrides. quillnetWaitDescriptor returns -1 when nothing is attached. Otherwise it tells the adapter through wait_externally that it is being waited on externally, and returns native_handle(). quillnetDescriptorReady forwards to on_readable. Per the test comment, the adapter asks for a 1 ms deadline only until an owner takes the descriptor, so owners that never ask keep today's polling. With that in place, the waiter class, its forward declaration, the waiter_ member and the epoll, eventfd, unistd, errno and thread includes all go. The user argument to the UDP attach becomes unused.

setPeer stores the host and port and sets config_.learn_peer to whether the port is 0. Attach applies a non-zero peer through set_peer after opening. If the adapter refuses it, for example an IPv6 peer on an IPv4 socket, I record invalid_argument, quiesce the adapter and reset it. That leaves nothing half attached, and localPort() reads 0. Every UDP failure path, including the catch-all, resets adapter_, so a later attach is tried again rather than refused with QN_ERR_STATE.

Edge cases: a port of 0 in setPeer means learn the peer again. lastError_ is only written by the attaching thread, as the header notes. quillnetWaitDescriptor and quillnetDescriptorReady read adapter_ without adapterMutex_, so they assume the executor's thread; that needs a look against how the executor calls them. The header comment describing the waiter thread has to be rewritten to describe the descriptor wait and the 1 ms fallback.

Tests should pin down several cases. A missing serial port should report ENOENT, with the message of no_such_file_or_directory, after reporting 0 before attach. A second attach should fail the same way. An unparsable UDP address should give a non-zero code with a message, and no descriptor. A wrong-family peer should fail with invalid_argument and leave localPort at 0. A fixed loopback peer should receive a frame sent before anything has arrived. Finally, the descriptor-driven path should stop asking for 1 ms polls once the descriptor is taken.